An upload to a board that echoes quickly crawls. Every echo the transfer waits for sets off a full pass of the main window's event loop, with paints, input and ticks, before the next byte can go out. Meanwhile each queued delivery from the reader thread posts its own wake-up into Qt's event queue, and these pile up. The next byte should leave as soon as its echo arrives. The window must still repaint its progress, accept typing and honour a close request during the upload, at roughly the display's pace.

Today WaitForEvents first runs whatever mainthread::RunQueuedCalls finds. If that ran anything, it does a non-blocking processEvents(AllEvents) and returns. Otherwise it blocks in processEvents with WaitForMoreEvents. With a fast echoing board the echo is nearly always there already, so every byte costs a complete event-loop pass, and that pass, not the board, sets the pace. Separately, the wake hook set up in InstallMainThreadWakeHook posts a queued invokeMethod to the application for every queued call. Most of those calls are run directly by the wait, so the posted wake-ups are usually redundant, but each still sits in Qt's queue and gets handled on a later pass.

I want to split the two jobs. Between full passes, the wait should block only on the reader thread's queue, using mainthread::WaitAndRunQueuedCalls with a timeout that reaches the next due pass, and return as soon as a delivery runs. A full pass runs at most every kFullEventPassInterval, which I set to 16 ms, about one display frame. Repaints requested in between are coalesced into that pass. I track the time of the last pass in lastFullEventPass_, a steady_clock time point in the header next to the constant. When a pass is due, I keep the old behaviour: run queued calls, then processEvents, blocking only if nothing ran, and then stamp the time. I could instead just drop processEvents when deliveries ran, but then a steady stream of echoes would starve painting and input entirely. A time budget avoids that.

The remaining wait is rounded up to whole milliseconds so it never asks for a zero-length wait when less than a millisecond is left. If the bounded wait runs nothing, the code falls through to the full pass. The default time point is the clock's epoch, so the window's first wait does a full pass right away. For the wake hook, an atomic wakePosted flag allows only one posted wake-up at a time. The posted lambda clears the flag before it calls RunQueuedCalls, so a call queued while those run posts a fresh wake-up instead of being stranded. If there is no application instance, the flag is cleared at once. InstallMainThreadWakeHook also resets the flag, so a wake-up lost along with an earlier application object cannot silence the next one.

The headless view's wait uses a threadqueue WaitAndRunQueuedCalls with a millisecond timeout. I still need to confirm that the mainthread entry point I call here takes the same timeout and returns the count of calls run. The includes for atomic and chrono have to be added.

Tests should run a whole upload of a 3002-byte payload to a loopback echoing board and watch the window while it goes. The status bar must be painted during the upload and end on "Tx : 3002/3002", and the gauge's last paint must show full progress. A key press in the host box and a close request posted mid-upload from the board's thread must both reach the window while the upload is still running.